Scanning a table through the dataset is slow. Every fetched record has each column decoded, even when the caller reads only a few fields. Records should decode a column only when something reads it. Editing, inserting, cancelling, resyncing and closing must still behave exactly as they do now. An edited record must always hold complete values, and a failed insert must leave the previous active record intact.

Now, Edit fetches the current record into a fresh buffer, prepares it, calculates fields and moves it into FActive. InternalInitRecord and InitNewRecord clear cells by assigning into Values. StartNewRecord copies FActive into FBeforeInsert before it calls InternalInsert. Buffers are becoming lazy. A fetch can leave columns pending, decoded on first access through Cell or MutableCell, and while a cell is pending its Values entry is stale. So any code that writes Values directly, or keeps a buffer around, has to respect that. Clearing must go through Reset, which also drops the pending marks. Otherwise a later access would decode an old record over the nulls.

For Edit, I materialize the buffer before it becomes the active one. An edited record should hold every cell decoded, and it should not depend on the codec's kept bytes. In StartNewRecord the copy into FBeforeInsert would now force full materialization, since a copy decodes everything. The new record overwrites every cell anyway, so I swap FActive aside instead. If InternalInsert or InitNewRecord throws, I swap it back and restore FHasRecord, so Cancel-like state stays consistent. Tests should cover three things: insert followed by Cancel restores the prior record's values, including columns never read before the insert; a throwing InternalInsert leaves the active record and FHasRecord unchanged; and Edit then Post writes correct values for columns that were never read.